Today Qt gets the program's whole command line, so it takes options like -style or -platform for itself, and the program's own arguments are not read by its own parser. On Wayland the window is not matched to the program's desktop entry. When no display is found, the hint suggests `./build/typewriter`, a path that is wrong for an installed program. The arguments should belong to the program, the window should carry the right app id, and the hint should name the program as it was actually started.

Right now Initialize hands argc and argv straight to the QApplication constructor, which strips the options it knows and acts on them. It then fills FParams from the rest of argv, but only when FParams holds one entry or fewer. So Qt and the program share one command line, and the program never parses its own. I will give Qt a one-element argv holding argv[0] only. Both pieces must be static, because QApplication keeps references to argc and argv for its whole life. The params then come from SetParams, which the caller fills from its own command-line reader. Initialize stops touching FParams at all. The header comment on Initialize and the one on SetExeName/SetParams have to say this. I also need to make sure argc == 0 still gives a valid array, with nullptr as the name.

For Wayland, the compositor matches windows by app id, which Qt takes from QGuiApplication::setDesktopFileName. A small SetDesktopFileName wrapper keeps Qt out of the callers. DisplayAvailable gains a Program parameter that defaults to "typewriter", so existing callers still compile, and main passes argv[0] so the xvfb-run hint can be pasted as it stands. Tests should pin down three things: a Qt-looking option such as -style ends up in ParamStr and is not swallowed by Qt; SetParams sets ParamCount; and the Why text contains the given program name.